A key lookup on a table index (the cursor's find-key path) allocates a new index search state on every call and frees it again when the lookup ends. Code that does many point lookups in a row on the same cursor pays this allocation each time, and the record that is almost always read next is not fetched ahead of time. Repeated key searches on a cursor should stop allocating per lookup. The row a successful lookup lands on should be ready to read sooner. Results must not change: the same records are found, and the cursor positions the same way.

Today `find_key_in_index` builds an `index_scan` on the stack. Its constructor calls `Index.CreateSearchInfo()`, which for the B-tree is a `make_unique<TKVTBTreeSearchInfo>()`, and its destructor hands the info back through `FreeSearchInfo`. One lookup makes one allocation. The B-tree info also carries buffers (`EndKey`, `LeafEntries`) that have to grow again each time, so a loop of point lookups keeps allocating and freeing.

I want the cursor to keep one search info between lookups. The cursor now has an owning `FKeySearchInfo` slot. The index gets a `ResetSearchInfo` that puts an existing info back into a freshly created state and returns false when the info is of another kind. The B-tree version clears every field to its initial value and leaves buffer capacity in place. A cursor's key searches can target different indexes, and in principle different index kinds, so the rule is: reuse the kept info if reset accepts it, otherwise create a new one into the slot. I keep the reset inside the index. Resetting from the caller side would mean knowing the concrete type, and the index is the only thing that knows what "fresh" means.

`index_scan` needs a second constructor that takes a caller-kept info. It stores the info as a raw pointer and owns nothing. The owning constructor keeps its behaviour through a separate `owned_` member that `info_` points into. The destructor frees only when `owned_` is set. The member order matters here: `owned_` has to be declared before `info_`, so it is initialised first when the owning constructor sets `info_` from `owned_.get()`. Other scans that still use the owning form are unaffected.

After a successful find, I call `FRecordManager->PrefetchRecord(id)` when a record manager exists, because the caller usually reads that row next. It is only a hint and must not change the result. The B-tree's `dynamic_cast` on every `FindRecord` also becomes a `typeid` comparison, which is valid because `TKVTBTreeSearchInfo` is final.

Tests should check these cases:
- Two consecutive `FindKey` calls on one cursor, with different keys and on different indexes, both give correct positions.
- A lookup that follows a failed lookup, with state left from the previous scan, still starts cleanly, so `FindRecord` does not raise the invalid-params error that fires on restart when the info is already `Started`.
- An empty table still returns false without touching the info.